When the user picks a file in the save dialog, the render never asks about that file again. It skips it by path alone, even when the file is not what the dialog saw. For example, the file may not have existed when it was picked but exists by render time, or it may have been replaced since. It should be skipped only when the dialog asked about the file as the render's plan finds it now. Otherwise it should be asked about with the rest. The replace question should also name each file as the plan found it, because that is what the render is then held to.

Right now `OlderFiles` drops any planned file whose path equals `target.file` when the target does not come from the layout. The reasoning is that the save dialog already asked about it. That trust is too broad, because the dialog looked at the path at one moment and the render plans it at another. A file that was absent when picked, or that changed between the two looks, slips through with no question at all. The survivors are also reduced to bare path strings, so the question rebuilds its names from the path instead of from what the plan actually found.

The dialog now makes one plan of the write, which it asks from and which the target carries as `target.asked`. I can therefore make the skip conditional. The picked path is left out only when `target.asked` is present and `IsSameLook` says it matches the `PlannedFile` the render found. In every other case the file goes through the usual check against the record of placed files: no plan from the dialog, a plan that found nothing while the render finds a file, or a plan that saw a different file. Files with no `found` are still passed over, since the render refuses anything that is not a regular file. When the target comes from the layout, `picked` is empty, so no path matches and nothing changes there.

I could keep `OlderFiles` returning strings and compare looks only at the skip. However, the question would then name files by re-reading paths, which is exactly the second look I am trying to avoid. So `OlderFiles` returns `PlannedFile`s, and `AgreesToReplace` passes the single case straight to `AgreesToReplaceFile` with the planned file. I still need to check that `AgreesToReplaceFile` has an overload taking a `PlannedFile`, and that `ReplacedFileName` accepts one. `ConfirmReplaceFiles` just follows the new element type.

`NamedFiles` is used with `ReplacedFileName` on the list of older files, and elsewhere, probably, on plain string lists with the default `ShownFileName`. Rather than duplicating it, I turn it into a template over the element type with an explicit `shown` function. I then keep a string overload with the old default count, which decodes each path through a small `ShownPath` helper. The string callers therefore read the same as before. The template has no defaults, so the two signatures cannot clash.

One detail: `IsSameLook` has to decide what counts as the same, meaning whether the file, its size and its times must all agree. That belongs to whoever defines it, and I only rely on it returning false whenever the dialog's plan and the render's plan disagree about the picked file.

For tests, the existing automatic-render case with a user-picked existing file has to set `target.asked` from `PlanFileWrite` at that moment, so that it still expects exactly one question. A new case should record the dialog's plan while the file is absent (or one version of it), then create or change the file before planning the render. That case should expect the replace question to be asked and to name the file. A picked file with no `asked` at all should also be asked about.